The "shell" directory has become a catch-all. It mixes app-wide state and settings with window controls, pane context, and link-session plumbing. The includes no longer say which layer a file depends on. Regroup these headers by responsibility so dependencies are readable and layering can be kept honest.

Today this listing bench pulls AppState, DialogSeam, MainControls, ProgramContext and Settings from "shell/", and CommandExchange from "link/". That mixes several layers. AppState, DialogSeam and Settings are probably core, app-wide pieces. MainControls belongs to the window. ProgramContext is what the panes code leans on. CommandExchange is probably session-level protocol rather than raw link transport. I'm sorting them by that role into core, window, panes and session, and leaving PexLink in link.

The headers themselves probably move in the same pass. So every consumer has to be updated together, or the build breaks. That includes the other benches, RemoteListing, HostListing, Navigation, PaneSetup, Rename, DeleteAndCreate, the transfer units and the CLI. Icons goes to window, and PaneMoves to fileops. I'll keep each include block alphabetized. The build system's source lists and include paths still need a look. No behaviour changes, so a clean build of every target plus the existing benches is the test. A stale "shell/" include anywhere should fail loudly.